On Windows, pressing Ctrl+Z at one of the console's questions ends input for the rest of the run. Every later question, including the final "press Enter" pause, is answered as if the user had typed nothing. A single end of input should answer only the question it was typed at, and the next question should read from the keyboard again. The program's console streams also need to follow whatever console Windows attaches at startup, and Korean text must keep working. Users should be able to back out of one prompt without losing the rest of the conversation.

Today the console front end reads from std::cin and writes to std::cout, which is what New hands to the console. On Windows the startup code makes those work by reopening CONIN$ and CONOUT$ and tying them to C runtime descriptors through _open_osfhandle, _dup2 and SetStdHandle. An end of input on such a stream is sticky. Once Ctrl+Z arrives, std::cin is at eof and, probably, the C runtime descriptor is too. Every later readLine then fails immediately, so Done and the hold-open pause in Close get no answer from the user.

I want the program's streams to come from the platform layer, as std_in, std_out and std_err, instead of the global iostreams. On Windows they can sit on the console API and look up the current standard handles at each read or write. That way reopenStd only needs to call SetStdHandle and can drop the descriptor juggling. The other platforms simply return std::cin, std::cout and std::cerr. New then builds the console on platform::std_in() and platform::std_out().

Fixing the streams alone is not enough. After a failed read the console probably also has to clear the istream state before the next question, or the eof bit will still short-circuit the read. That part of the console's reading code still needs a look.

The test should model a console exactly. I plan a streambuf that reports end of input once and then yields more text, here "네" followed by one empty line. The console is built over it with a stub that always answers an empty string with false. Against it, the test pins down four things. AskBlocked for a blocked folder returns ActionPick from the single end of input. Done then reads "네" and returns true, which proves the eof did not stick. Close consumes the remaining empty line. A final readLine returns an empty string with false, because the buffer is truly exhausted by then.

The existing New test redirects std::cin and std::cout. It must now swap the rdbuf of platform::std_in() and std_out() instead, since those are what New binds to on Windows. Because the test calls into the platform layer, the console test also needs to include platform.hpp.